Planning a report for someone with a very long line of ancestry can exhaust the call stack, because the climb toward the earliest ancestors goes one level deeper for every generation. A line of thousands of generations should plan without trouble. It should climb only as far as the "All" generation limit and still list every person exactly once, and a test should guard this.

Right now AncestorWalk::From marks a person's own families, stops once g reaches the limit, and otherwise calls itself for each spouse of every parent family that is still AncToDo. The recursion depth therefore grows with the number of generations, so a deep enough line overflows the stack before the limit stops it. I'll separate the marking into a Visit helper that says whether to climb on (g < limit). From will then drive an explicit vector of frames, each holding the person, the generation, the next FAMC link, and the next spouse link while a parent family's spouses are being walked. This keeps the depth-first order the recursion had. AncToDo is checked when the parent family is reached, as it was before, and the childless, familyless case still adds its section and returns false. The listing down from the top probably recurses as well and needs the same look.

The test builds a 100,000-generation single male line and plans a report from the youngest. It asserts that section 1 is kDescendantsOf at index kGenerations − kAllGenerations with AncGen kAllGenerations. It also asserts that ReportIndis holds kGenerations + 1 people, each listed exactly once.